The backup server can only list restore points and restore whole local folders to an agent. There is no way to look inside a stored restore point. Operators want to browse a point's folders, print a single file or alternate data stream, copy files out to this machine, and send chosen files from a point back to an agent, without a full restore.

Right now the header's CommandContext carries keys, host, port, arguments, a json flag and the output stream. The command set ends with points, verify, forget and gc. Nothing reads the file tree of a stored point. I'm adding ls, cat and extract as their own commands, registered in the command table. ls needs long and recursive modes, so CommandContext gets longListing and recursive booleans. main fills them from -l and -R, next to --json.

For sending point files to an agent I don't want a second command name. restore-files already means "send files to the agent", so restoreFilesCommand hands off to restorePointFilesCommand when the first argument looks like a store, using a startsWithStore helper. That test has to tell a store apart from the existing target=/device= keywords and from SOURCE paths, and that ambiguity needs a look. Tests should pin down point= defaulting to the latest point, PATH:STREAM in cat, and that the old restore-files form is unchanged.